The tree control source has drifted from the project's formatting style. An include sits out of alphabetical order, a template header has a space the style omits, and an `else` sits on its own line after a closing brace. I want it brought back into line so formatter runs stop producing noise and real changes stay easy to review.

This is pure formatting, and behaviour must not change. In the tree control file, `QScrollBar` is included before `QPainter`, which breaks the alphabetical order the other Qt includes follow. The `Deliver` helper is declared as `template <typename Emit>` with a space, and in `showModelSelection` the `else` that clears the selection model starts its own line after the closing brace. I am matching what the formatter expects: the include moves after `QPainter`, the space goes, and the brace and `else` share a line. The unbraced else body stays as it is. I am not adding braces, because that is a style choice beyond what the formatter enforces.

The benchmark/test source needs the same treatment, so the formatter sees both files as clean: include reordering there too, re-wrapped long lines, and trailing comments realigned. No test pins down formatting as such. The useful check is that everything still builds, the existing tests still pass, and a formatter run afterwards leaves both files unchanged.